The library imports only TXT files. Users have EPUB books as well and want to open or import them the same way. An EPUB should get the same book name rule as a text: the file name without its final ".epub", in any case. That name is how the importer, the imported-book lookup and the library page find the book.

Right now BookNameOfFile checks IsTxtFileName, and when it matches it drops the last 4 characters and trims the dots before them. It falls back to the file's own name when nothing is left. An EPUB file gets no match, so "x.epub" keeps its whole name as the book name. The lookup and the library page, which both use this rule, would then fail to line up with the folder the importer writes.

I'll add IsEpubFileName alongside IsTxtFileName, built the same way: a case-folded suffix compare against u".epub". BookNameOfFile will accept either ending and remove 4 characters for ".txt" or 5 for ".epub". The shared trailing-dot trim and the empty-name fallback stay as they are. Keeping one function for both keeps all callers on a single naming rule, rather than adding a second naming path for EPUB. Callers elsewhere, such as the open path, the import dispatch and the library listing, need IsEpubFileName, so the header has to declare it. Tests should pin down "a.EPUB" giving "a", "a..epub" giving "a", and ".epub" staying whole. A name like "a.txt.epub" should lose only the final ".epub".